Blow records sometimes contain a channel that measured nothing, and today we only recognise the simplest cases: all zeros, a constant offset, or a converter flickering by its last digit. A channel carrying electrical noise, a lone spike, or a cable cut before impact that jumps to a fixed level is treated as live. It then gets averaged with a working gauge, which halves the blow, or it produces CASE values on its own. Such channels should be recognised as silent, and the explanation given to users should say so. A genuinely quiet but live channel must never be flagged.

Right now `RecordedNothing` reads the coding step with `SampleResolution` and calls a channel empty when its whole range, max minus min, is at most twice that step. It returns false when the step is not positive, which covers no samples and non-finite samples. This catches zeros, offsets and last-digit flicker. It misses a dead channel that picks up real electrical noise, one that holds a single spike, and one whose cable broke and left it parked at a new level. The range test has no idea when the blow happened, so it cannot tell "moved during the blow" from "moved at some point".

I don't want to just widen the tolerance to some multiple of the step. Noise levels differ by orders of magnitude between converters, and any fixed band either misses noisy dead channels or swallows a gauge reading a tenth of its partner because of bending. The judgement has to be relative to each channel's own noise and anchored in time. So I first find the record's impact with `BlowImpactIndex`. For each channel, the zero line is the median of the first `kLeadSamples` (5). The noise is the median step between neighbours, floored at one coding step. The strength is the largest excursion held on one side for `kHeldSamples` (3) samples, divided by that noise. Channels at or above `kStandsOut` (8) compete, and the earliest onset wins, because every instrument that measured the blow starts with it. The onset is where the held excursion first exceeds the larger of twice the noise and a tenth of the peak. The tenth matters because an accelerometer's first lobe can be smaller than its second.

`MeasuredTheBlow` then judges one channel against that impact. When at least `kRestSamples` (4) samples precede the impact, it reads the rest noise as the 95th percentile of deviations from the rest median, so one spike at rest doesn't inflate it. It never takes less than the step noise. After the impact, it measures around the median level of the remaining samples, which is the zero line for a live channel or the new level for a dead one that jumped. A run outside twice the noise counts as a measurement only if it lasts at least three samples. It also must not be the opening transition: a run starting at the impact and no longer than the larger of `kHeldSamples` and n/128.

There are some edge cases. An impact of -1 means no channel left its noise, and then every channel with finite samples counts as having recorded nothing. Non-finite samples count as measured, because the readers reject those for their own reason. Empty samples are not measured, so the record-aware `RecordedNothing` now says true where the old range test said false. I need to check what callers rely on there. An impact too close to the end, with fewer than three samples after it, yields not measured. The single-curve overload, used for a stored force or ZV, just passes the curve as its own record.

The explanation text changes to say that from the impact on the samples stay within their rest noise or hold one level. It also moves out of the anonymous namespace as `MissingWaveReason`, probably so other reports can use the same wording. The record side probably has to re-judge its channels whenever strain or accel data load, since gauges can move the impact the accelerometers were judged against. A copied record should keep the judgement made on the file's samples. The channel choice in the writer likely needs to drop silent channels from the mean instead of averaging them in. All of that still needs a look.

Tests should pin down these cases as silent: pure noise, noise with a lone spike, offset, last-digit flicker, and a cut cable that jumps shortly after impact. A gauge at a tenth of its partner and a quiet accelerometer must count as measured. An impact at the very first samples, an all-quiet record giving -1, and non-finite input each need a case. Scaling all samples by a sensitivity must change no verdict.